Start-up, the settings dialog's Confirm and closing the main window each read or store several values in the initialisation file. A user's file can hold very long lines beside the program's own sections, and then these steps get slow. Each group of values should come from one read of the file, and storing several values should take one write. Every other line, however long, spaced or commented, must stay exactly as it was.

TIniFile probably opens and scans the whole file on every ReadInteger or ReadString call, and rewrites the whole file on every write. That is fine for a small file. With a line of many megabytes, start-up reads and writes the file once per value, and Confirm stores each Setting key with its own write. My plan is for a TIniFile object to read the file once and answer every later read from that copy. It also needs a call that stores several keys of one section in one write, so that the settings dialog can store the whole Setting section at once. I would rather not have callers keep their own cache, because the same object should give one consistent view of the file.

The test has to pin down several things. A value read after the file changed on disk still comes from the first read, so Port reads as -1. A value that itself contains '=' comes back whole. A fresh object stores two Setting keys at once and one Form key, and the file then matches byte for byte, with the long line and the indented comment line with its trailing spaces kept. The Form section appears twice: the write changes Language in the first one and leaves the second alone, and that object still reads Port=3. The callers in the main window and the settings dialog still need a look, so they can use one object per group.